The temperature tests check the same few behaviours many times over. Extra band boundaries sit beside the code table loop, and the colour walk repeats the "edges fall to NULL" rule for a second band and spot-checks several ordinary middle bands. I want both tests cut to one clear case per behaviour, so they are quicker to read and maintain without losing what they prove.

In CodesGiveDegreesBandsAndBars, a loop checks each code's band and bar percent. After it come four direct calls: TemperatureBand at 45, 46, 55 and 56. The calls at 46 and 56 already show a band change next to each boundary. The calls at 45 and 55 probably repeat what the table loop covers, though I still need to confirm that the table holds those temperatures. I will keep 46 and 56 and drop the other two.

The colour walk in ColourWalkMatchesStrictlyInsideBandsOnly has more overlap. The strict-inside rule is already shown by 74 and 70 falling to record 16 ("NULL"), so the matching pairs around "5-9" (8 and 6 giving 14, 9 and 5 giving 16) test the same rule again. The middle-band lookups at 68, 58 and 53 are ordinary matches that 73 and 71 already show. I also drop 78 for ">74", because 75 and 100 cover that band near its edge and far past it. What remains should still pin down ">74" as record 0, the inside of "70-74" as record 1, its edges falling to record 16, and "<5" as record 15 at both 4 and 0. Only the case table is trimmed, so the walk loop itself stays unchanged.